The cloud's admin routes (setting the clock, switching devices, reporting net info, dropping tunnels, plus the stats page and the agent record) accept any request whose peer is loopback. A web page open in the user's browser can still get through: it can post a plain form to these routes, or rebind its own name to 127.0.0.1 and read them. We want the changing admin actions accepted only as JSON requests, and all admin routes to refuse requests that name a foreign host, each with a clear status and reason. Local tools and tests should keep working.

Today `Admin` wraps an action with a single check: if `FromLoopback(request)` fails it answers 403 "loopback peers only", otherwise it runs the action. The same wrapper guards the agent record, `/admin/stats`, and the four POST routes. The trouble is that a browser on the same machine is a loopback peer too. A page from anywhere can submit a form to `/admin/clock?fixed=...`, and since the parameters live in the query, the body does not matter. A page that rebinds its own name to 127.0.0.1 can go further and read responses, but its requests then carry its own name in the Host header.

So I add two checks after the loopback one. First, the Host must name this machine: `localhost`, `::1`, a dotted 127.x address, or whatever host the cloud was told to listen on (`context.listen`). I need a small helper that strips the port, handles bracketed IPv6, and lowercases the name, and I use it on both the header and the listen value. The 127. case must also require that the rest is digits and dots, so a name that merely starts with "127." does not pass. A request with no Host at all is allowed: a browser always sends one, and bare tools may not. Second, the changing actions must say `Content-Type: application/json`. A cross-site page cannot send that type without a preflight, and this server never answers a preflight with permission. I accept the bare type or the type followed by `;` or a space, so a charset parameter is fine, but a longer type such as `application/jsonx` is not.

I considered a token or secret header, but that would break the plain curl and test helper use. Checking Origin alone is not enough either, since browsers do not send it on every request. Requiring a content type is cheap, tools can add it with one header, and the parameters still stay in the query. The read-only routes keep working without a content type, because a GET carries none. I build one `Guarded` wrapper with a `json_only` flag. `Admin` keeps serving the GETs, and a new `AdminAction` serves the POSTs. The checks run in order, answering loopback 403, then "foreign host" 403, then 415 with a reason that names the needed header.

Every caller that posts to admin routes now has to send the JSON content type: the test fixture's `Post`, the `TestCloud::Admin` helper, the bad-request cases, and the raw-socket test that writes its request by hand. Any docs or scripts that use a bare `curl -X POST` probably need a `-H` added, and I still need to look for those.

The test should pin down three things. A `text/plain` post to the clock gets 415. A JSON post that carries a rebound Host with a port gets 403, and so does a GET of stats with a foreign Host. After those refusals `/getime` must still not show the fixed time. A proper JSON post must then set the clock, and the test resets the offset at the end.